The double-layer field kernel rebuilds its segment list and end values from raw coordinate and element arrays on every call. It also carries a second, scalar-only copy of the same evaluation loop. The single-layer, hypersingular and tangential-derivative kernels share this shape, so the duplication repeats across modules. I want the double-layer kernel to take a boundary mesh that is already assembled. The output buffer should sit after the inputs, as in the sibling kernels. The duplicate scalar path should go, and its per-element pair integral should stay reachable so a reference sum can still be formed. Results must not change.

Today `dlpfieldKernel` takes `nC`, `nE`, `coordinates` and `elements` and builds a `std::vector<Segment>` through `meshSegments`. It takes end values through `endValues` and the series arrays through `linearDensityArrays`, then views them. The pair routine `dlpPair` and its `DlpContext` live in an anonymous namespace, so only this file can use them. Beside the kernel sits `dlpfieldScalarKernel`, which rebuilds the same segments and end values and sums `dlpPair` over every element for every point. It exists only as a plain reference, and it repeats all the setup. Both divide by the literal 6.283185307179586.

The kernel should take a `BoundaryMesh` that the caller has already built, together with `gh`, the points, `eta`, the output and the run options, in that order. The series arrays then come from the mesh through `linearDensity(mesh, gh, eta)`, and the element view through `fieldElements(mesh, a)`. The pair data become a `DlpfieldPairs` that holds a pointer to the mesh, the two end-value arrays from the density arrays, and `eta`. That struct has to be declared outside this file, probably next to the kernel's declaration, so that a test or the caller can form the reference sum. For the same reason the pair routine leaves the anonymous namespace as `dlpfieldPair`. The scalar kernel then has no reason to exist and goes. `kTwoPi` from the shared constants header replaces the literal, as it does in the single-layer kernel.

I considered keeping the raw-array signature and building the mesh inside the kernel. That leaves every caller paying for segment construction and keeps the modules diverging. The sibling kernels are moving to the mesh form, so this one follows them.

The pair routine itself keeps its logic. A zero-length element still returns 0. The routine still chooses between the 16-point rule and the closed form, and a point on the element still gets no jump term. Only the lookup changes: the segment now comes from `c.mesh->segments[j]`, and `gA` and `gB` come from the density arrays, not a separate `EndValues`. I need to check that `linearDensity` fills `gA` and `gB` with the same per-element end values that `endValues` produced. Otherwise the near-field pairs would change. The old chunk body copied the context into a `local` per chunk. That was never needed, because `dlpPair` only reads its context. One shared `pairs` object across threads is fine here, unlike the hypersingular case, where the pair routine records host status. Chunking still uses `pointsPerChunk`, now on `mesh.elementCount`.

Other changes follow. Every caller of `dlpfieldKernel` must now pass a mesh and move `out` to its new place. Anything that called `dlpfieldScalarKernel` must be rewritten as a sum over `dlpfieldPair`. The header declaring the kernel needs the new signature and the pairs struct. The `<vector>`, `geometry.h` and `segment.h` includes drop out, and `constants.h` comes in. I should confirm that `field_arrays.h` or `quadrature.h` still brings in `Segment` and the view helpers.

A test should compare the kernel, across lane settings and thread counts, with a plain double loop that sums `dlpfieldPair` over all elements and divides by minus `kTwoPi`. It should also compare against values from the old entry point on the same mesh, which will probably agree exactly if `kTwoPi` equals the old literal. The cases should include points on an element, at a vertex, near an element where the closed form is taken, and far away where the series applies. A mesh with a zero-length element should be covered too, and so should a point count that is not a multiple of the chunk size.